When the process runs under an address-space limit (`ulimit -v`), compressing or extracting with several threads can fail. The program picks how many blocks to code at once from physical memory alone. Every extra worker also reserves address space for its stack and, with the GNU C library, an allocator arena, so under a tight limit the workers and their block buffers can exceed what the process may map. The number of blocks coded at once should take that limit into account. A limited environment should then get fewer workers, or just one, and a correct result instead of a failure.

Today the only memory figure here is `usableMemoryBytes`. It multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE`, falls back to 1 GiB when the system gives nothing, and caps a 32-bit program at 2 GiB. That describes the machine, not the process. RLIMIT_AS counts every mapping, including reservations that are never touched, so a sizing rule based on physical memory can be far too generous under `ulimit -v`.

I don't want to fold the limit into `usableMemoryBytes`, because the two answer different questions. Physical memory bounds what the blocks may occupy. The address-space limit bounds everything mapped, and that includes the per-thread cost of stacks and arenas, which the blocks never touch. So I'm adding two separate queries. One returns the space still left under RLIMIT_AS: the current limit minus what the process maps now. For the mapped figure I read the first field of `/proc/self/statm`, which counts pages mapped, and multiply it by the page size. The other returns the reservation one more thread makes. That is the stack limit, or 32 MiB when the stack is unlimited, plus a 64 MiB arena in a 64-bit build or 1 MiB in a 32-bit one. The caller that decides how many blocks to code at once can then fit its per-block working memory plus the per-thread cost into the space left. That block-count helper is probably moving out of the drivers, so its new home still needs a look to wire this in.

Several edge cases shape the code. If `getrlimit` fails, or the limit is RLIM_INFINITY, I return UINT64_MAX so callers can take a minimum without special-casing. If statm cannot be read, the page count stays 0 and the answer is the whole limit, which overestimates but never blocks work. If the page size is unknown I fall back to 4096. If the process already maps more than the limit, the answer clamps to 0 instead of wrapping. Outside Linux I do not read the limit, so the first query returns UINT64_MAX and the thread cost is 0. I need `<limits>`, `<sys/resource.h>` and `<fstream>`, and the header needs the declarations with their no-limit convention spelled out.

A test should pin down that both values are nonzero and, without a limit, that the remaining space is UINT64_MAX. In a child process with a small RLIMIT_AS, it should check that the remaining space is below the limit and that the block count falls to one while extraction still succeeds.